A page image already records its size and the boxes, lines and text placed on it, but nothing can draw that content. Print output and previews need to turn a page into actual pixels or printer marks. A page should be able to draw what it holds onto any painter, in page units, so the caller picks the scale. A test should show that each kind of element ends up where it belongs.

A PageImage carries a QSizeF and a list of elements: BoxElement, LineElement and TextElement, each with its own geometry and styling. Today that list is only data. I want a single paint method that takes a QPainter and walks the elements: fill boxes with their colour, stroke lines at their width and colour, and draw text inside its rectangle with the font its FontSpec describes. I draw in page units and leave scaling to the caller. The other option the code suggests is rendering straight to a QImage at a fixed resolution, but that would tie one output to one device. A painter-based method lets a printer, a preview widget and a test image share the same code. Two BoxElement fields are passed as an empty value and 0 here, and I am not sure what they control, so I need to check them before relying on defaults.

The test draws a 720×720 page onto a 72×72 image scaled by 0.1. The blue box covers the left half. The 20-unit red line sits near the bottom right, and some text sits in the top right. The test checks that the box's colour does not leak past its rectangle and that the scaled line still covers its pixel. It does not compare exact glyph pixels, because font rendering varies between machines. It only requires that something non-white appears in the text's corner. The test file also needs QImage and QPainter.